Program archives downloaded from the repository are unpacked and installed without any check that they are the files the catalogue meant. A record should be able to carry a SHA-256 digest of its archive, so an install can refuse a download that does not match it. Records without a digest, including a short last record, must keep working as before.

Today a record has ten lines: the icon line opens it and the name follows. The fields I read are the archive URL, executable path, description and web page, through FindRecordField and FindListEntry. The four spare lines at the end are ignored. I want the first spare line to hold "sha256:" followed by 64 hex digits. The install path needs the lower-case digest of the record found for a name, or nothing. I keep parsing in a free function, separate from lookup, so the exact format can be tested on its own. Only an exact line counts. Either case of hex digit is accepted and folded to lower case. Anything else yields nothing, not an error, since catalogues may already hold other text on spare lines.

FindRecordField probably throws EStringListError when the field index lies past the end of the list. A last record of six to nine lines has to keep working, so I catch that and return nothing. Tests should pin down that wrong lengths, trailing or leading spaces, an upper-case prefix and other prefixes are all rejected. They should also check that a six-line record gives no digest and raises nothing, while a seven-line record gives its digest. The download and commands code still needs to compute the hash and compare against it.